The test that adds a second björk album through the album dialog types more than it checks: a second size, a year and a song list that no assertion reads. This noise hides what the test is about, namely which album is browsed afterwards. It should fill in only what that check needs.

Right now the dialog callback fills in album_loc, bitrate and size_1, then size_2, year_txt and the song_list_txt plain-text box, and clicks ok_bttn. The only assertion after it is that browsed(*main) reads "björk|Debut", because "Debut" sorts first. The second size, the year and "Human Behaviour" have no bearing on that ordering, so I can drop those three inputs. Once the song list is gone, nothing in the file uses QPlainTextEdit, so its include goes too.

One thing still needs a look: whether the dialog accepts OK with size_2, the year and the song list left empty. If it rejects the entry, the browse check would fail for an unrelated reason. The test should still pin down only the browsed artist and album. The same pruning of checks that no assertion depends on probably applies to the neighbouring tests.